In the accessibility code, the word "shown" means several unrelated things. It names the read-only text interface and the hook that supplies a control's text. It names the check for whether the result notice is currently reachable. Elsewhere it names a clipped rectangle in the on-screen test and a copied style option. A reader cannot tell whether "shown" is about text or about visibility without tracing each use. Please give each concept its own clear name so the code reads unambiguously. Behaviour must stay exactly the same.

Today the mix-in that gives read-only controls a text interface is called ShownText. Its pure virtual hook shown() returns the string the control displays: the line edit's text in DisplayAccessible and the combo box's current text in ListAccessible. Every text query goes through that hook: text(start, end), characterCount and the boundary helper Unit. The notice object also has a method, Showing(), which keeps a local state named shown and reports that the notice is neither invisible nor offscreen. The Parts override that builds on ContainerAccessible::Parts uses it to decide whether to list the notice as a child. AnnounceResult uses it to decide whether to fire a show or hide event. So "shown" means "the displayed string" in one place and "currently visible to the user" a few hundred lines later.

That overlap is the whole problem. Nothing here is broken at runtime, but a reader seeing shown() next to Showing() could reasonably assume the first has something to do with visibility. The other files make it worse. InSight calls its progressively clipped rectangle shown, and the style proxy calls its copied combo option shown even though the copy exists to add a focus flag.

I want names that say what each thing is. The text mix-in is about text the user reads but cannot edit, which the class comment already says, so I'll name the class after that. The hook just supplies the control's content, so I'll name it for content rather than display. For the notice I prefer a word like "present" over "visible". The check combines two flags, invisible and offscreen. Calling it Visible would blur it with QWidget::isVisible and with the invisible flag alone, which is exactly the ambiguity I'm removing. Its local state becomes a plain "now". In the other files, the rectangle becomes the seen area and the style option copy becomes the focused option. Comments explaining each "shown" would be cheaper, but they leave the names themselves colliding, so renaming is the better fix.

Several things must move together. DisplayAccessible and ListAccessible both inherit the mix-in and pull its overloads in with a using-declaration next to their own text(QAccessible::Text). That declaration has to follow the class rename, or the range overload gets hidden. Both subclasses override the pure virtual hook and also call it for the Value text, so every call site needs the new name. Because the overrides carry the override keyword, a missed rename fails to compile rather than silently creating a new function. The caret() and selected() hooks keep their names. The two callers of the notice check, Parts and AnnounceResult, must switch to the new name as well. I still need to search the rest of the project for any other user of the old names before calling this done.

Edge cases are only about behaviour staying identical. The bodies don't change: offsets are still clamped in Unit, and the notice is still present only when neither invisible nor offscreen. The event choice in AnnounceResult still depends on whether the text is empty or the notice is present. None of the renames touch a public symbol that users must call.

A test should confirm that nothing moved. For a read-only line edit and for the pick-only list, the Value text and the text interface's full text and character count should equal the widget's current text. The notice should appear among the panel's accessible children exactly when it is visible and on screen, and not otherwise.